Several files each carry their own small helper that strips trailing blanks from text, and one shared version sits in the startup layer, where lower-level and UI code should not need to reach. The field binder should use a single shared clipping rule, so every place clips text the same way.

In the field binder, a private `clippedRight` strips trailing space characters by chopping one at a time. It runs when a text field is read back from a `QLineEdit` or a `QPlainTextEdit`. Other places repeat the same loop: the quick-help parser, the SQLite value binding, and the layout conversion code, whose version stops at any whitespace, not just spaces. Several shell files borrow `startup::clipped` instead. I want one clipping helper in the platform codepage area, where both platform and shell code can use it, and the field binder should call it in both read-back lambdas.

The edge case I must keep is that only spaces are removed. Trailing tabs or newlines in a multi-line note stay as they are, and text made only of blanks becomes empty. I need to check that the shared helper has exactly those semantics. The whitespace-based variant should become a separately named function so its behaviour does not leak into the others. A test should feed trailing spaces, tabs and newlines through both bound controls.